When a new place is created in the sun-data editor or the weather-data editor, the new name, its zero values and its display flag reach the data file in several separate writes. The same happens when OK saves a place's values. Each user action should produce exactly one write of the data file, so that an interrupted save never leaves a half-stored place behind.

Today COrtEditorDlg::SpeichereOrt adds the object when m_bNeu is set. It then calls MeldeDatenGeaendert and SchreibeWerte, and stores the display flag through saveKlimaortDaten, and each of these probably writes the file on its own. NeuerOrtGespeichert is worse: it saves the current place, then calls NeuenOrtAnlegen, then SpeichereOrt(false) for the zeros, with no grouping at all. I plan to wrap the body of SpeichereOrt's try block in a CTransaktion and commit at the end. In NeuerOrtGespeichert I will move NeuenOrtAnlegen inside the try, under the same transaction as SpeichereOrt(false). An early return or an exception then leaves without committing. The inner transaction in SpeichereOrt nests inside the outer one, and I still need to check that CTransaktion supports that and only writes at the outermost commit. I am relying on the transaction rather than on a batched write at each call site, because the provider calls are spread across helpers.

The tests should count actual writes. A watcher helper built on DataFileWriteWatcher can count the Stage::written events while it is in scope. I will wrap the "Neu" click in both the sun dialog test and the weather dialog test, and the OK click in the weather test, and expect exactly one write each time alongside the existing on-disk checks.